The post-operation scene check is lax for dangling links: it only confirms that something still exists at the target path. If the operation replaces the dangling symlink with a regular file, or with anything else, the check still passes. Every starting kind should confirm that the target keeps its original file type, so silent type changes are caught. The check should also be shorter and easier to extend than the current per-kind switch.

Right now `CheckScene` lstats the target and switches over `Kind`. Each case repeats the same `exists && S_ISxxx` test with a different macro. `kDangling` is the odd one out because it checks only `exists`, so nothing confirms it is still a symlink. Since `lstat` does not follow links, a dangling symlink reports `S_IFLNK` just like the live `kLink` case. Nothing stops us from asserting that type.

I'll replace the switch with a static table of expected `S_IFMT` values indexed by `Kind`, then compare `st.st_mode & S_IFMT` for every kind except `kNone`, whose slot is 0. The table has to follow the enum order exactly. That order is probably `kNone`, the three file modes, link, fifo, socket, folder, two-names, dangling, and I'll note in a comment that the two must stay in step. The extra checks remain as plain conditionals. The permission bits apply to the three file kinds. For `kTwoNames`, I check the link count of 2 and that the contents match `t2`; its regular-file requirement now comes from the table. The `kKinds` sentinel used to fall through harmlessly, but now it would index past the table, so I need to confirm no caller passes it. The leftover-temp-name scan after the checks stays as it is. A test should pin down that a dangling link turned into a regular file now fails the check, and that every other kind still passes.